The test harness's recording kernel spreads trivial forwarding and failing methods across its header and source file. This makes it harder to read than it needs to be. The one-line overrides, which only forward or report misuse, should read in place in the class so the source keeps only methods that record something.

Right now, RecordingKernel declares CreateSemaphoreA, CloseHandle and HeapReAlloc in the header and defines them out of line. The first two just forward to real_. HeapReAlloc records a test failure saying the application core does not reallocate, then returns nullptr. Sleep is already defined inline as a forwarder, so the class is inconsistent. The methods that do real work, like WaitForSingleObject, HeapAlloc and HeapFree, take the mutex or track live blocks. Those are the ones worth keeping in the source file. The trivial ones should move into the class body the way Sleep already is.

HeapReAlloc inline needs ADD_FAILURE visible in the header. That is probably fine because the header is test-only, but I should check that it pulls in gtest rather than depending on include order. I'll drop the unused parameter names there. The out-of-line definitions have to be deleted from the source too, or they become redefinitions. Behaviour doesn't change, so the existing tests cover it. Merging a few small test cases elsewhere is a separate tidy-up.